When kova fits a peak table with -noise given, it reports each fit's A, J and RMS. It gives no sign of whether a fit agrees with the noise level it was given. A run with the delays out of order, in the wrong units, with the wrong -noise level, or reading the wrong intensity columns produces plausible-looking numbers and no complaint. I want each fit judged against the noise of the table's kind of intensities. The TSV should carry the value as a chi2 column. After the report, the fits that do not match should be named on stderr, with a stronger warning when there are too many of them to be chance.

Today peakTableStage calls fitTable and keeps its result in a const TableRun. It turns the run into reportedPeaks, settles the intensity kind with intensityKind, and then writes the report, the TSV or the picture. Nothing in that path compares the residuals with the noise. The kind already decides the error bars, so it is the natural model to test each fit against. The FitRecord needs a place to hold the result. Its chi2 starts as NaN, because the kind is only known after all peaks are gathered and without -noise there is no noise to compare with.

This puts an order constraint on the code. The chi2 cannot be computed inside fitTable, because the kind is decided later from the reported peaks. So I make run non-const and add rateFits, which runs right after intensityKind. It walks run->M, builds a FitData from settings.tau and the record's intensities, builds a PeakNoise from A, J, height and snr, and stores chiSquare's result as a float. The Reported entries point at these records, so the TSV writer and the later note see the same values without copying. That pointer relationship still needs a look, since reportedPeaks has to hold pointers into run.M and not copies. Passing the TSV writer a separate chi2 vector would be the alternative. I reject it because it splits one fit's data across two places.

The note itself goes after the report is written, so stdout is complete before stderr comments on it. noteMismatches turns each chi2 into a probability with chiSquareProbability for the degrees of freedom given by fitDegreesOfFreedom of the delay count. Fits below mismatchProbability are collected by warningText of their assignment. Only the first 20 are named, followed by "and N more", so a bad run does not print thousands of names. The denominator is the count of non-NaN probabilities, not all peaks. This keeps unrated fits from diluting the share. A NaN chi2 yields a NaN probability, which never compares below the threshold, so such fits are never flagged either. The escalation fires when names.size() * 5 > rated, which is strictly more than a fifth. Integer arithmetic avoids a division, and since it needs a non-empty list, an empty rated set never warns. The warning text spells out the usual causes: delay order and seconds, the -noise level, and the intensity columns.

Other places change along with this. The TSV header gains a chi2 column. The calibration tool gains a flag-rate column, so that false alarms can be checked to stay near the expected rate when the model matches the kind. The test helpers gain the shared mismatchWarning text.

Tests should pin several things. The exact TSV chi2 for the clean one-peak table. That a clean fit prints no note. That -tau 0 (delays not in seconds) produces "Note: 1 of 1 fits do not match the noise (chi2 probability below 0.001): 1" followed by the warning, in both the classic and TSV outputs, and after any earlier notes. And that the nothing-fitted TSV still prints the widened header.